Layers are owned through raw pointers and deleted by hand, and each owner must remember to stop the layer's thread first. A missed stop destroys a layer under its running thread. Ownership should stop the thread on release, and a layer whose thread will not stop should be left undeleted with a logged line.

Today every owner that drops a layer has to call stop() itself and then delete it. The test helper drop() does this with an assertion. Other owners, such as the fuzz harness and load_img, call delete directly. stop() already returns false, with an error line, when the thread still runs after its timeout, and the header says such a layer must not be deleted. I want that rule in one place. A deleter on the layer's unique_ptr (LayerDeleter, with LayerPtr as the alias) calls stop(timeout) and deletes only on success. Otherwise it logs that the layer is left undeleted and names it. A leak is better than freeing memory the thread still touches. Putting this in Layer's destructor would be too late: by then the derived parts are already gone while the thread may still call feed().

The deleter must accept null, because the factories return null when they refuse a name. The timeout defaults to 5.0, the same as stop(). Callers need updating: make_layer/create_layer return LayerPtr, Loader::Done holds one, and load_img releases its pointer into the engine's list. The Context screen becomes owned as well, which is why _init reads env->screen.get(). A test should check that dropping a running layer ends its thread and frees it, and that a null pointer is a no-op.